In the sample game's stage-building code, the per-stage description (the text grid of tiles plus the sign text, background image, music and time limit) and the bundle of shot settings in the character definitions both use the "Spec" suffix, although they are two unrelated kinds of thing. Neither name says what the data actually is. I'd like each renamed to say plainly what it holds. This is naming only: every stage and every character must come out exactly as it does today. It matters because readers use this sample to learn the engine.

Right now the stage file describes each of the four stages with a `StageSpec` value. `kMeadow`, `kCave`, `kSky` and `kCastle` each hold a vector of strings forming a character grid, a sign string and a background image name, and they also hold a music number and a time limit, which `BuildStage` reads. `BuildStage(n)` looks the entry up through `kSpecs`. It takes the width as the longest row and the height as the row count. It copies the music into `m_nBgm` and sets the time-limit flag only when the limit is above zero. Then it walks the grid and places tiles, and for '#' it asks `Solid` whether the cell above is filled, to choose dirt or grass.

Nothing in that logic is wrong. The trouble is the word "Spec." The struct is really a layout: a drawn grid with a few stage settings attached. The character definitions also have a `ShotSpec`, which is a set of shot parameters with defaults. One suffix for two unrelated shapes of data makes a reader wonder whether they share a convention, and they don't. So I'm renaming the stage struct to `StageLayout`, its table to `kLayouts` and the local reference in `BuildStage` to `layout`. In the other file, `ShotSpec` becomes `ShotParams`, including the `Shot` parameter type and the locals in `HeroDef`, `ShooterDef` and `BossDef`.

I could fold the layout data into `StageInfo`, since `Stages()` already supplies the title that `BuildStage` copies into `m_strText`. That would be a structural change to something that is probably used outside this file, though, and it would mix presentation data with grid data. A pure rename keeps the change reviewable and keeps the risk at zero. I also considered renaming just one of the two types, but that would leave a "Spec" in the sample with nothing to contrast it against, so the ambiguity would remain. Renaming both is cleaner.

Both types sit in an anonymous namespace or are file-local helpers, so no header or external caller should need to change. I still need to search the rest of the sample for any leftover `kSpecs`, `StageSpec` or `ShotSpec` mention, including comments. The member names stay as they are: `rows`, `sign`, `background`, `bgm`, `timeLimit`, and the shot fields such as `graphic`, `count` and `formation`. That keeps every initializer list valid without touching the stage data.

There are edge cases to keep in mind, even though a rename should not disturb them. The meadow and sky grids start with empty strings, so the width still comes from the longest row. `Solid` is still handed the same row vector and still returns false outside the vertical range. Stages whose time limit is zero or less still get the flag cleared and keep whatever `m_nTimeLimit` `fixture::Stage` gave them. The table order has to stay meadow, cave, sky, castle, so that index `n` still matches `Stages()[n].title`.

For tests, I want behaviour pinned down rather than names. Building each of the four stages should give the same width, height, music, loop and banner flags, time-limit flag and value, background image and scroll factors, and the same placed blocks, items and characters as before. The hero, shooter and boss definitions should produce identical shot commands: the same graphic, count, formation, aiming and sound. If such comparisons already exist, they should pass unchanged. If they don't, a check that builds every stage and compares a few key fields would be enough to guard this kind of cleanup.